Several test and tool programs that drive a VST plugin each define their own host callback and dispatch wrapper. Two of them also repeat the same start-up sequence a host runs before it opens the editor. The copies can drift apart, so one program may start a plugin differently from another. I want a single shared version that every program uses, so they all start plugins the same way a real host does.

Right now this test file defines its own HostCallbackLog in its anonymous namespace. It records every call's effect, opcode, index, value, ptr and opt, answers audioMasterVersion with versionAnswer (default kVstVersion), answers audioMasterVendorSpecific with 0x5EED, and returns 0 for everything else. The file also has its own dispatch helper. Another program has a separate hostCallback that only answers the version query, plus an identical dispatch. Two programs repeat the same sequence inline: effOpen, effSetSampleRate at 44100, effSetBlockSize 512, effMainsChanged on, then effEditGetRect. I want to move the recording callback, dispatch and that sequence into one shared header, plugin_host.h, which replaces the includes of plugin_module.h and vst_events.h. I will use the recording HostCallbackLog, not the minimal callback, because it covers both needs: its version answer matches the minimal one, and tests can still inspect calls.

The shared start-up function returns a const ERect*. One caller still checks it for null, so it must keep passing through a null rect and not hide it. The other caller dereferences the rect without a check, and I leave that behaviour as it is. Moving HostCallbackLog out of this file's anonymous namespace means the shared header has to keep the instance() singleton and the kVendorSpecificAnswer constant, since tests here probably refer to both. A test should confirm that the start-up sequence sends those five opcodes in order with the same arguments, and that the callback still returns the same answers.